When a cell's icon is drawn for high-resolution output, such as a PDF export or a zoomed canvas, the only way to get it is at an exact pixel size. A small icon then gets blown up, which invents pixels, and a large icon cannot keep more detail than its on-screen box. Pictures in exported PDFs already keep their own pixels up to a cap. Icons should work the same way: use the icon file's own pixels, shrunk only when they exceed the room available, and never enlarged. The existing exact-size icon drawing must behave exactly as it does now.

Today loadIcon does everything in one place. It rejects negative sizes, reads the icon file, and lets readBestImage choose the image that best suits width x height. It converts that image to ARGB32 premultiplied. A width or height of 0 means the image's own size, as DrawIconEx does. Otherwise it smooth-scales the image to exactly w x h, but only when w*h is within MaxScaledIconPixels and the size differs. That works for the 96-dpi slot, but it always forces the result to the requested size. A caller that has a larger device box, and wants the file's own pixels capped at that box, has no way to ask for them. Passing 0 to keep the own size does not help either, because readBestImage would then choose the image for a 0 x 0 request, not for the box.

I will move the reading, the image choice and the premultiplied conversion into an anonymous-namespace helper, bestIconImage. loadIcon then keeps its own sizing rule on top of that helper and does not change. A new loadIconUpTo asks the helper for the best image at maxWidth x maxHeight. It then clamps each side to its maximum on its own and scales down only when a side is over. Because each side is clamped separately, an icon that is too wide but not too tall changes its aspect. It returns nullopt when either maximum is 0 or less, since "up to nothing" has no meaning, unlike loadIcon's 0. It needs no MaxScaledIconPixels check, because it never enlarges: the result is at most the source's size.

The declaration probably belongs in platform/raster_icon.h, which this file should include first. The picture-device or PDF path still needs a look to switch its icon drawing over. Tests should pin down four things. A small icon comes back at its own size. A large icon is cut down to the maxima. Non-positive maxima return nothing. loadIcon's results stay as before.